The picture list model's addPicture passes the store's full AddResult back to its callers. Its one caller only wants to know whether the picture went in. When there is no store, it reports "outside folder", which is wrong. It should simply report added or not.

Right now PictureListModel::addPicture returns RecordStore::AddResult. When m_store is null it makes up OutsideFolder. That reason is false, since no folder check ever ran. When the result is Added it reloads the model. PicListView::addFile compares the result against Added and emits changed. The store already tells the user why it refuses a file, according to the header comment. So the detailed reason is no use to the model's callers, and the null-store case just invents one.

I'll change the return type to bool. It is true only when the store exists and AddPicture returns Added. Any other outcome, including a missing store, gives false, and reload runs only on success. addFile loses its enum comparison. The header declaration and its comment change to say that false means refused. I could add a NoStore enum value instead, but that touches RecordStore for a case no caller treats specially. A test should check three things: a null store returns false without reloading, an accepted file returns true and lands in its sorted place, and a refused file returns false with the rows unchanged.